Today a host learns of a book's chapter problems only by asking: it calls chapterProblemsSoFar() (or waits on whenChapterProblemsComplete()) and prints whatever it has not already printed. A problem noted later, as a chapter is read after the look (NULs, binary bytes, "styled in part", a refusal), reaches the host only if it happens to ask again. A problem that later outweighs a chapter's first one may never reach it. Hosts should be able to listen instead and hear each chapter's problem on the main run loop as it becomes known, with the last one heard matching what chapterProblems() lists.

Right now the book keeps m_chapterProblems under m_problemsMutex, and a chapter's first problem stands unless a later one outweighs it. The look's findings become final only through whenChapterLookThrough. The host side counts what it has already told by index into the list. That count misses a chapter whose entry changes in place when a later problem outweighs it. It also misses anything noted after the host's last ask. What is missing is a push path. I want a registration that calls back on the main run loop, returns a number, and has a matching stop call.

I plan a private ProblemHearing struct, created lazily by the first listener and held in a shared_ptr guarded by m_problemsMutex. Each notification takes a snapshot of the list and posts it to the main loop. Snapshots are numbered under their own lock, and the main loop drops any snapshot no newer than the last one it told. That way posts from different threads cannot cross and make the list appear to go backwards.

Each listener keeps what it has heard per href. A chapter is told again only when its problem text changes, so a listener hears each problem once. Listeners are called with no lock held, because one may stop itself or register another while it hears. Each listener carries an atomic stopped flag. Once stop returns on the main thread nothing more is heard; called from another thread, a call already under way on the main thread may still finish.

The look's findings arrive with no note of their own. So the first registration, if the look has begun by then, asks whenChapterLookThrough to tell the listeners once it is through. I am narrowing that hook's comment to say it runs on a thread holding the book and never runs for a book let go first. The telling helper must be called with no lock of the book held. The host printer should switch to a per-href printed map, so that both asking and listening print each problem once.

Tests should pin down four things:
- a problem noted after the look is heard on the main loop;
- an outweighing problem is heard again;
- a repeated snapshot is not told twice;
- a stopped listener hears nothing more.